The test in which two or three runs of the program write alt.txt at the same time only ever runs on a file system that supports unnamed temporary files. On file systems without them, the writer takes a different path: it makes a named file beside the target and keeps it only if the name is still its own once locked. Nothing checks that path under concurrent writes. The same test should also cover a file system without unnamed files. There, no write may fail, no message may appear, nothing may be left beside the file, and the result must be one run's whole last version.

Today `GleichzeitigeLaeufeSchreibenDieselbeDatei` loops over run counts 2 and 3 and checks four things: that no write failed, that something was written, that alt.txt is a whole version, and that the folder holds only alt.txt. The test folder sits on a file system that accepts O_TMPFILE, so every run takes the unnamed-file route. The named fallback, where runs race to create, lock and claim a file under a name, is where the clean-up trouble between runs would show. Yet it is only ever reached when creation itself fails, so the concurrent case never runs it.

I want to refuse only unnamed files, as a file system without them would, and leave named creation alone. The existing `Vorgang::anlegen` disturbance does not fit. It refuses every file made in the folder, named or unnamed, so the fallback would fail too. I therefore add a separate kind of disturbance and give `anlegen_gestoert` the open flags, so it can tell an O_TMPFILE open from a named one. The test has to be `(schalter & O_TMPFILE) == O_TMPFILE`, because O_TMPFILE carries the directory bit as well, and a plain O_DIRECTORY open must not count. `linkat` never makes an unnamed file, so it passes 0. An unnamed open names the folder as ".", so `pfad_in` should return the folder path ending in "/" for it, not "folder/.". Whether `trifft_pfad` then matches that against a disturbance set on `schnell.path()` still needs a look. Both replacement `openat`s, the one beside the write disturbances and the one beside the read disturbances, have to forward `schalter`, and so do the declaration in the header and the weak one beside the read disturbances.

In the test, the loop becomes four cases: 2 and 3 runs with unnamed files, and 2 and 3 runs without. The disturbance lives in a `std::optional<TStoerungAn>` inside the loop body, so it is active only for its own case and ends before the next one starts. I refuse with EOPNOTSUPP, since that is what such file systems report. The trace needs to tell the cases apart, so it carries a string label and not just the count. The test comment describing what it covers gets the two file-system cases as well.

Beyond the existing checks, the cases without unnamed files must assert that `stoerung.treffer` is above zero. Otherwise the test could pass without ever refusing an O_TMPFILE open, and the fallback would go untested again. The check that only alt.txt remains matters most in these cases. A named temporary file that one run made and another run failed to clean up, or wrongly took, is exactly what would be left behind.